The demo needs two more scenes, one of them a startup scene that shows a panel when play begins. The scene-loading tests still expect the old demo. They should confirm that the new startup scene's init block runs and that `--check` reports the new scene count.

Right now DemoRunsEveryInitBlockAndReachesPlay checks the demo's output against a fixed, ordered list of init lines: loading, then game, then shore, zz_chest, lighthouse and the rest. DemoPassesTheCheck looks for "8 scenes registered" in the `--check` output. Once the demo gains its two scenes, both expectations are stale. The startup scene's init block writes its own line, and the registry count goes to ten. I am not loosening the count match into a pattern. An exact count is what catches a scene that silently fails to register.

The startup line belongs straight after the game line and before shore, because that is where the demo now runs it. It records "play 1" and a "panel 600x120" size, so the test pins down that the panel's size reaches the init block. The second new scene adds no line to this list. I still need to check whether it has an init block whose output should also be expected. The rest of the check test stays as it is: exit code 0, no "running headless", and the loaded-not-played message.